The URL parser's path segment, opaque path, and query states each handle their text in two passes. The first pass scans forward to find where the run ends. The second pass walks the same bytes again to percent-encode them. This costs time in the hot path of parsing, especially for long paths and queries.

I want each of these states to find the end of its run and percent-encode it in a single scan. The output must stay byte-for-byte identical. That includes the opaque-path rule that a space right before '?' or '#' becomes "%20", and the query state running to the end of input when a state override is given.

Right now the path state calls run_end with a byte_table from run_ends::path, which is indexed by specialness and by whether an override is given. It then calls utf8_percent_encode on text(pointer, end) using encode_set::path. The opaque path state does the same with run_ends::opaque_path and the C0 control set. The query state uses run_ends::query, or simply size when there is a state override, and then encodes with special_query or query. Every byte gets classified twice, once against the terminator table and once against the encode set. The need is to fold those two classifications into one.

My plan is to precompute, per state, a table that tells for each byte whether to copy it, to percent-encode it, or to stop. I would build it with a constexpr helper, make_actions(encode_set, terminators). A single routine, utf8_percent_encode_run, then appends to the output and returns the position where it stopped. This follows the existing pattern of constexpr byte tables in run_ends, so the action tables can live in the same namespace with the same indexing. I am not changing utf8_percent_encode's signature for everyone. I would rather add a run variant that takes the input and a start offset, because other callers probably still want plain encoding of a known span.

Non-ASCII bytes need care. The encode sets percent-encode all bytes at or above 0x80, and none of the terminators are non-ASCII, so a byte-wise table stays correct for UTF-8. I still need to check that the run routine handles any replacement or validation that utf8_percent_encode did, if it did any. The query override case needs a table with no terminators at all, and that is why query becomes a 2×2 array. With no terminators, the run reaches size, which matches the old size.

The opaque path space rule is the tricky edge. Before, the code trimmed a trailing space from the run before encoding and then appended "%20". Now the whole run is already written when I learn where it ends. Space is not in the C0 control set, so it was written as a literal ' ' and is the last byte of the buffer. I can pop_back it and append "%20". The guard has to be end < size, end > pointer and input[end-1] == ' '. The end > pointer check matters because with an empty run, popping would remove a byte that belongs to an earlier part of the URL.

The path state also has to make sure out += '/' and segment_begin are set before the encode call, since segment is sliced from out afterwards for the dot-segment check. That ordering is already there. Only the computation of end moves into the encode call, and I cast the returned size_t back to ptrdiff_t to match pointer and at().

Tests should pin down several things. Special and non-special path segments should stop at '\' only when special. With an override, '?' and '#' should be encoded rather than end the segment. Opaque paths should cover "a ?x", "a #x", a space at the very end with no terminator (kept literal), and an empty run directly before '?'. Queries should check that special URLs encode the apostrophe and non-special ones do not, and that an override query runs to the end of input with '#' encoded. Multibyte UTF-8 in each state should come out the same as before.